Stopping or seeking the AVI splitter can hang forever. This happens when its reading thread, or a pin's streaming thread, is blocked downstream and never returns. A stop should finish within a limit even in that case. A thread that is left behind must never run alongside a new one, and must never touch filters that have already been freed.

Today AviSplitter keeps a plain std::thread. StopReader calls join() whenever the thread is joinable. StartReader launches a new thread without checking anything. SetPositions decides whether it is streaming from joinable(). If ReaderMain is stuck inside a downstream call, the join blocks forever and takes the whole graph's stop or seek with it. I am replacing the member with a StreamThread whose Join gives up after a limit, then marks the filter Stuck() and logs "the reading thread". The LAV source and StreamingOutputPin get the same treatment. I declare the member last so that it ends before the members it uses.

The edge cases:
- After a join that gave up, the old reader may still come back. StartReader therefore has to refuse to start a second reader while Stuck().
- "Streaming" has to mean Running(), because joinable() no longer exists.

Tests should pin down three things. A blocked downstream lets StopReader return and marks the filter stuck. A later StartReader then spawns nothing. A normal stop still joins cleanly.